When one of several tags can't be fully read, for example because the server request fails partway through paging its keys, the multi-tag query still combines whatever keys came back. It produces a list that looks complete but isn't. The query should fail instead, with a reason shown, and no partial list should ever be built or written.

Today FetchTagKeys returns nothing. When RemotePassThrough fails, it just stops and leaves whatever pages it already appended in the list. CombineTags calls it for every tag and merges the results with MergeKeyLists using OR, AND or NOT. A truncated tag therefore goes into the merge silently. Under NOT, a partial exclusion list even lets through keys that should have been removed. The caller can't tell any of this happened. I'll make FetchTagKeys return false on a failed request and true when paging ends normally, which is no more pages or a page that adds nothing. CombineTags will return an empty optional as soon as any tag fails, without fetching the remaining tags.

An optional is better than an empty string, because "" could be a real empty result under AND. The header comment has to say why nothing is returned instead of a partial list. The caller needs updating too: it should remove the temp file and report the failure. A test should pin two things. First, a failure on a later page gives nullopt and sends no request for the next tag. Second, a failure on the very first tag does the same.